SavePrint accepts a file name even when no report is being recorded: before any start, after Close, or right after a failed SavePrint. When the control ends, it then overwrites that file with an empty or stale printout, so a good printout already on disk is lost. A name given without an open report should be refused with BadFileName, set Cancel, and leave the file alone. Switching saving off with an empty name should still work at any time. Also, a report the host starts right after a failed save must not be closed by that failure.

Today SavePrint clears Cancel, closes the current save file, trims the name and, if the name is not empty, remembers it for WritePrintout when the control ends. It never checks whether a report is being recorded. So a host that names a file before starting, or after Close, gets an Ok. Then the existing file is replaced by a printout of nothing, or of a report already closed. When the file cannot be written, the current code warns, sets Cancel and queues a cmd_Click(0) so the preview closes after the host returns. The report stays open in the meantime, so text can still be recorded into it.

I will add a reportOpen() helper to the internals: the store is open and m_report.lines has a surface. In SavePrint, I trim the name first. If the name is non-empty and no report is open, I set Cancel and raise BadFileName before anything is closed or changed. An empty name stays allowed without a report, because switching saving off needs nothing to write. I put the check here, and not in WritePrintout at the end, because the host should learn at the moment it names the file. By the end, nothing is left to report the error to.

On the failure path I close m_report at once, so a later text call gets BadFileName and a later SavePrint is refused even before the queued close runs. That opens a race. The host, told to start again, may start a new report before the event loop runs the queued click, and the click would then close that new report. The queued lambda therefore checks reportOpen() and clicks Close only when no report is open.

Tests should cover several cases. A refusal before any start, after Close, right after a failed save, and after the preview closes should each return BadFileName with Cancel set. An empty name should still give Ok with Cancel cleared. The original file bytes should survive the control's destruction. A report started right after a failed save, before processEvents, should keep recording and write its own printout. The existing shared-file test now needs to start a preview on the second control before calling SavePrint.